The POSIX platform layer is written for Linux with glibc, but nothing says so, and the places that depend on it are scattered and unmarked. Someone porting to macOS or another POSIX system has no way to find them. The header should state the assumption and list those places. lastWriteTime should also state that on POSIX it does not see a write made after the file was opened.

The POSIX implementation leans on several things that are not portable. dladdr1 with RTLD_DL_LINKMAP is a GNU extension. /proc/self/exe names the executable. st_mtim is the POSIX 2008 field name, and some systems call it st_mtimespec. posix_fadvise is missing on macOS. The load hooks rely on ELF constructors and destructors. Today none of this is flagged, so a porter would learn it only from compile errors, or not at all where behaviour quietly differs. I want the header to say plainly that platform/posix targets Linux with glibc, and to list each place a port must revisit.

I'll mark each site with a comment naming Linux, glibc or the GNU linker, so a text search finds them all. Conditional code would be guesswork for systems I can't test. The export list lives in a version script in plugin/CMakeLists.txt, which is probably worth a matching note there. The lastWriteTime comment also needs fixing: on POSIX it answers from the stat that openFile took, so a write after the open is only seen by the next request's open. Behaviour is unchanged, so nothing new needs a test.